The board store, which reads, merges and writes the staff board, also builds the list's row text. It keeps the column widths, caches rows, remembers which slot is selected and holds a reference to the view. The window's list widget reads each record's in/out state from the session itself. Because of this, the data layer cannot be used or tested without a list, and row content, status colouring and selection are set in several places. I want one owner for what the list shows and which row is selected, with the store knowing nothing about the list. The visible behaviour must stay the same, and a settings change should restyle the rows.

Today MainWindowLogic updates the list by hand. After every edit it calls view_.replaceRow(n, store().rowTextOf(n)). It reads and writes store().CurrentIndex for the selection, and selectedRecord() turns that index into a slot, or 0 when the slot is not in use. On start it selects the current row only if the index lies between 1 and MaxStaff. The store builds row text from the name, phone and note widths set through setRowWidths, and keeps a cache in currentRows. readBoard sets CurrentIndex to 1 and restores the old index when the cycle's result is not Ok. The window gives the list widget a lambda that reaches into session_->store() for each slot's InOut, plus a pointer to the settings. So a row's text and its status marking come from two different sources.

Presentation state lives in the data layer, and that is the root of it. BoardStore needs a BoardView in its constructor only to serve the list. The selected index is a public field that anyone can change. The row's status is looked up live by the widget instead of being handed over with the row. I will move all of this into a presenter owned by MainWindowLogic and built from the store and the view. The store will only report what it changed: observers get a cycleStarting call and a BoardChange with a bitset of touched slots, plus flags for a read, for finding the user's own name, and for a refresh. readBoard passes refresh=true, so the presenter decides whether the selection goes back to the first row. That preserves the rule that a cycle which took nothing from the file leaves the buttons acting on the same row.

The other option, keeping the view in the store and adding more hooks there, would keep the coupling I want to remove. Having the logic class pull every row after each cycle would duplicate the dirty-tracking the store already knows. The observer lets the store say what changed, and the presenter turns that into rows.

In the logic class, each replaceRow call becomes presenter_.refreshRow(n), and start calls presenter_.showSelection(). select, toggleStatus and openNoteMenuAt go through click, setCurrentIndex and selectSlot. settingsChanged gives the presenter RowLook::of(settings()), so colours and widths follow the settings. The window's held-row callback reads logic_->presenter().currentIndex(). showRows and replaceRow now take BoardRow, and setSelectionColor is new. The widget's lambda for looking up InOut goes away.

Order matters in openNoteDialog and pickPresetNote. The row used to be replaced before applyNoteMakesOut, which was fine while the widget read InOut live. Now the row carries its status, so the refresh has to come after applyNoteMakesOut, or a note that marks someone out would show stale. Bounds need care too. select accepted only rows below board.NumReg, while toggleStatus and openNoteMenuAt checked against MaxStaff before setting the index. The presenter's click has to keep the NumReg limit, which I still need to confirm. selectedRecord is no longer defined in this file but is still called, so it has to read the presenter's index now. I need to check where it ends up.

Tests should use a fake view. They should check that a preset note which marks someone out produces a refreshed row showing the out status. A click on a row at or past NumReg must leave the selection alone. A refresh read should move the selection to the first row when the cycle succeeds and keep it otherwise. A settings change should restyle every row and the selection colour. BoardStore should also be testable with no view at all.